Calls with four or fewer arguments are meant to be the fast path, but they still pay setup and teardown for all four argument slots even when fewer are passed, and every reference drop goes through a full out-of-line call. Make these calls cheaper without changing behaviour.

In `evaluate_call`, the small-call path declares `Value args[4]`. That default-constructs four values, then assigns each evaluated argument over a slot, and at scope exit destroys all four. Unused slots are wasted work, and assignment probably costs more than direct construction. Separately, `Value::release` is out of line, so even a decrement that leaves the object alive is a call. I will make `release` an inline decrement and move the freeing into a new out-of-line `destroy`, which runs only when the count reaches zero.

For the arguments, I use aligned raw storage for four values and placement-construct only the `n` that are evaluated. A running count drives a destructor that tears down exactly the constructed slots. This covers the early returns on `FAILED` and `give_up()`, and any partial construction if evaluation throws. `enter_frame` still receives a span over the first `n` values, which stay alive for the rest of the function. Tests should cover calls with zero through four arguments, including heap values, a failure partway through the arguments, and recursion. They should confirm that argument objects are freed exactly once after the call.